The set of (privilege, object) pairs that records what a statement touches is spelled out in full as std::set<std::pair<std::string, std::string>> in several places. It appears in the cached statement's field, the authorizer callback, the recording guard, the sequence scan, and the privilege check in both header and source. Nothing ties these copies together, so a reader cannot tell they are one concept, and changing its shape means editing each one by hand. I want a single named type that all of them share, with behaviour left unchanged.

Today the uses of a statement are collected in a plain std::set of string pairs. The pairs come from the recordUse authorizer callback, which RecordingUses installs for the life of a prepare. addSequenceUses adds to them from the translated text, and CachedStatement::uses stores them. EmbeddedSession::checkPrivileges walks them to turn a revoked privilege into Oracle's "does not exist" or "not known" refusal. The full type is written at every one of these points. The only place that says what the pairs mean is a comment on the CachedStatement field, so the parameters elsewhere carry no meaning of their own.

I'll add an alias, ObjectUses, in the header that declares CachedStatement. I'll move the comment there and include <utility> for std::pair instead of relying on an indirect include. An alias is better than a wrapper struct here. recordUse receives the set through a void* and casts it back, and checkPrivileges destructures each element as [privilege, object]. Both keep working unchanged with an alias. A struct would force changes to every insert and loop for no gain.

Then I'll replace every spelled-out occurrence: the static_cast in recordUse, the RecordingUses constructor, addSequenceUses, and checkPrivileges in both its declaration and definition. The cast must name exactly the type that was passed as the authorizer's user data, or the cast would be wrong. Since the alias names the same type, this is purely a rename. The header that declares checkPrivileges also has to see the alias, which probably means it already includes the statement-cache header; that still needs checking. No behaviour changes, so the existing privilege and revocation tests are the check, and no new test is needed.